When someone edits the chat-history bound by hand in the stored settings, the running program should treat the value the way the settings dialog shows it. A value above the range the dialog accepts should count as the dialog's highest, and a value of zero or below should count as the default. Today the two can disagree, so the program keeps a different amount of chat than the user sees in settings. That is confusing, and an extreme value could hold far too much.

The program reads User/ChatHistory from the platform store, and GetChatHistory on the GUI instance reports the bound it uses. The performanceLevel test already checks that first-run defaults write 3000 there. The settings dialog clamps what it shows: 10000 is the highest it takes, and a missing or non-positive value shows as the default. The loading path probably takes the stored integer as it stands, or checks it differently. A hand-edited 50000 or INT_MAX would then give an unbounded-looking history, and -5 would give an odd one. I want the loader to apply the same rule the dialog does, ideally from one shared clamp so the two cannot drift. Fixing the value up in the dialog would do nothing for a user who never opens it, and rejecting it outright would throw away what the user asked for. I still need to check where the dialog's range is defined so the loader uses the same limits.

The test should be data-driven. Each row writes first-run defaults, stores a value, runs the loop, and reads GetChatHistory while the login dialog is active before rejecting it, so Run returns 1. The rows cover 3000 kept, 10000 kept as the top of the range, 50000 and INT_MAX clamped to 10000, and -5 falling back to 3000. The INT_MAX row guards against overflow in any arithmetic on the bound, and reading at login confirms the value is settled before the user does anything.